Callers of the library can read a drawing's text, facts and reports, but they cannot get at the document properties the drawing records: title, author, dates and the custom pairs. Expose these through the C API as UTF-8 name and value pairs. They should be available once the drawing has opened, so tools can show or index the metadata alongside the text.

Right now TextReader::start builds a Session over the byte source, starts it and takes the facts, then sets the status. The Session wraps a drawing reader that already has a properties() accessor. Nothing hands those properties on, so the data is lost at this point. I'll give Session a properties() accessor that passes through reader_.properties(). Then, right after takeFacts(), start() converts whatever came back into properties_. The check comes after takeFacts() because the conversion needs facts_.codePage: the strings stored in the drawing are probably in its code page, and drawingCodePage turns that into something propertiesOf can use to produce UTF-8. That function lives in codepage.h. The pointer can be null, and when it is, properties_ stays empty.

The header gains properties_ and a properties() accessor. The C layer adds dwgtext_property_count and dwgtext_property, which returns DWGTEXT_PROPERTY_STANDARD or DWGTEXT_PROPERTY_CUSTOM. Tests should pin down several things: the fixed order with standard properties first and custom ones after; UTF-8 conversion from a non-UTF-8 code page; times as ISO 8601 UTC; an empty list for a drawing with no properties; and DWGTEXT_ERROR_ARGUMENT for an out-of-range index or a null pointer.